A body's tag currently defaults to 0, and the render side's physics link also answers 0 when it has no body. That makes "never set" look the same as a real tag of 0, which breaks contact matching by tag. Untagged bodies and missing bodies should read as -1 everywhere.

Today baseBody initialises tag to 0. The base link class's getBodyTag returns 0. bodyManagerRenderLink::getBodyTag returns body->tag, or 0 when body is null. So a caller that uses tag 0 as a real label cannot tell it apart from a body nobody labelled, or from a null body. I want one sentinel, -1, used the same way in three places: the field default in baseBody, the base link's default return, and the null branch in bodyManagerRenderLink. I prefer -1 to an extra "tag set" flag because tags are plain ints and callers probably assign non-negative labels anyway. I will also update the comments to say the tag is -1 until set.

I am moving tag and mirrored next to the other flags in baseBody and rewriting their comments. mirrored keeps its false default. Any code that compares tag against 0 to mean "no tag" still needs a look, because after this it has to check for -1. A test should cover three things: a new body reports -1 through the link, a null body reports -1, and an explicitly set tag of 0 comes back as 0.